The settings round-trip fuzz target is longer than it needs to be. It keeps a throwaway string, spreads related range checks over separate assertions and guards one check with a bare if. The goal is a shorter harness that pins exactly the same properties, in step with the trimming going on across the other tests, so the suite stays easy to read and maintain.

Today the harness parses the raw bytes through parseSettings and checks several things. BigSmall must be 0 or 1, BackGround must be within 0 to 3, and the path must carry no leading or trailing space. It then writes the settings with formatSettings and requires exactly 4 newlines in the output. Finally it reparses and compares BigSmall, BackGround and SortList, and it compares the path only when the original path holds no carriage return or newline. I want the same guarantees in fewer lines.

I can build the string inline in the parseSettings call and merge the two range checks into one condition. The path comparison can join the field comparison as "paths equal, or the path contains \r or \n", which is the same rule as the guarded if. Moving the newline-count check after the reparse changes nothing, because nothing between the two has side effects. The cost is coarser failure reporting, since one FUZZ_CHECK now covers several conditions. For a fuzzer that is probably fine, because the crashing input can be replayed to find which part failed.